Qt's own dialogs in our program (message boxes, the printer setup) speak Russian only when the system locale is Russian. On an English or German desktop, Qt's buttons and captions come out in English while the rest of the program is Russian. The program is Russian regardless of where it runs, so Qt's words should always be Russian. The tests should check that.

Right now `installQtTranslation` takes a `QLocale` and returns a null translator unless that locale is Russian. `main` passes `QLocale::system()`, so on a non-Russian system Qt's translation is never installed. The test `QtsOwnWordsAreRussianOnlyOnARussianSystem` locks this in by requiring null for English/US and German/Germany. That coupling is the bug. The program's own text is Russian everywhere, so the user's system language should not pick the language of Qt's stock buttons. The fix is to stop taking a locale at all. Calling with a hard-coded Russian locale would keep a parameter nobody needs and leave the locale check in place.

`installQtTranslation` therefore loses its parameter and always tries Russian. In `main`, the call changes to a new entry point, `makeQtRussian`, and the `QLocale` include goes. I should check what else in that header depends on the old signature. The `RussianQt` test helper calls the parameterless form. The English and German expectations are dropped because they now contradict the goal. What the test should pin down is a box whose standard buttons read in Russian once the translation loads. The test still fails with a clear message when qt6-translations-l10n is missing.